Starting a watched pop-up program happens on the window's thread and blocks it. When peers trigger many pop-ups in a burst, the UI stalls. Starting these programs should not hold up the window. A start that fails should still report that the program ended, so callers can clean up.

Today startWatched calls QProcess::startDetached on the calling thread, which is the window's thread. It returns false on failure. On success it creates a ProcessEndWatch for the pid. When peers cause pop-ups in bursts, every start costs the window time. A failed start never calls ended, so a caller waiting on ended has nothing to react to. I want the start to move off that thread. The spawn happens on a worker thread owned by a new ProgramSpawner member. That thread also raises its own niceness, so the pop-ups run behind our own work. Because the start now finishes after startWatched returns, it always returns true. The result comes back later as a pid, and a negative pid means failure, in which case ended is called. I keep the watch bookkeeping in the callback, so it runs on the launcher's thread again.

I am not using a plain QProcess on a worker thread. I use posix_spawn so I control what the child gets: an empty signal mask, default signal actions, its own session, and only the standard streams. A pop-up that outlives us must not hold our sockets. The edge cases are these: the spawner's destructor has to stop the thread, and a reply that arrives after the launcher is gone must be dropped, so ended never runs late. The comment in the header needs to change to the new contract. Callers that relied on false meaning failure probably need a look. A test should check that ended fires once for a program that cannot start, and that it fires for a short-lived program that starts fine.